Two window tests repeat the same block of code. It waits for the upload's result dialog, reads its three counts (successes, failures, cannot be analysed) and closes it. The copies can drift apart, and any new test of the result needs a third copy. Both tests should share one piece of code for this.

Both the upload window test and the main window timers test poll with UiTestPoll until Innermost<CDlgResult>() returns a dialog. Each then reads the texts of controls 1039, 1040 and 1042 into a three-element CString array and ends the dialog with IDOK. The lambdas are identical apart from their context. The dialog stays open until a script closes it, so every test that reaches the result has to do this. I'll move the block into the header that both tests already use for the scripted main window. There it becomes an inline function taking a reference to a CString[3]. The array-reference parameter keeps the size fixed at three to match the three ids.

The header now needs the CDlgResult declaration, so it has to include the dialog's header. The lambda only has to capture the array by reference, not everything with [&]. The function only sets up the poll. Each test still calls it before the tick or click that opens the dialog, as it does now, so the ordering in both tests stays as it is. The existing assertions on the counts already pin down the behaviour, so no new test is needed. Both tests should pass unchanged.